The eight-byte ASCII fast path is copied by hand into two converters: the UTF-8→SJIS appender and the CP932→UTF-8 loop. The two copies can drift apart. There should be one shared definition so both converters keep the same word test and copy, and behave exactly as they do now.

In AppendUtf8AsSjis, when the current byte is below 0x80 and at least eight input bytes remain, the loop memcpy's eight bytes into a uint64_t. If the word has no bit set under 0x8080808080808080, it copies the word to the output and advances both cursors by eight. Cp932ToUtf8Some has the same block, bounded by stop - i instead of n - i. I'm moving the load, mask test and store into one inline helper in the shared conversion header. It takes the source and destination pointers and returns whether it copied. The header then needs <cstring>. Each caller keeps its own length check and its own cursor updates, because those differ between the loops.

The helper's comment should keep the reason the store cannot overrun: every code here maps ASCII one byte to one byte, so the converter's room for its remaining input covers the eight bytes. When any byte is non-ASCII the helper writes nothing, and the caller falls back to its single-byte path. Existing conversion tests should pass unchanged. It is worth pinning runs of exactly seven, eight and nine ASCII bytes, and a word with a high byte in its last position.